Each custom page test fixture, such as the Zizezod and swashplate mixer pages, carries its own copy of the same helpers. Each copy opens the unit's page, finds a named widget on it and rereads parameters changed on the simulated unit. The copies drift and add boilerplate to every new page test. The shared test unit should provide this once, so a page fixture only names which page it tests.

Today SetupUnit offers start(), unitValue() and writes(). unitValue() works out the FBL 4.2 offset of 768 inline. ZizezodPage and MixerPage each define their own open(), page(), get<T>() and reread(). In each copy the subview index is hard-coded, and each reread() adds 768 by hand before setting the simulated parameter. It then reloads a range of ids and waits up to 5000 ms for dataUpdateFinished. MixerPage's copy rereads the range 135 to 142. ZizezodPage's copy rereads the single id it is given.

I'll move that offset into an address(id) helper that unitValue() and a shared reread() both use, so only one place knows about the 4.2 mapping. The shared reread() takes the values and an explicit first and last id. That covers both callers: the mixer passes 135, 142 and the Zizezod page passes id, id. open() goes into SetupUnit and switches to a pageIndex member that each fixture sets in its constructor. The fixtures' calls to get<T>() move to child<T>(). page() and child<T>() are presumably also provided by SetupUnit, but that still needs a check. The existing page tests stay the check on this: they should pass unchanged apart from the rename.